The hueprobe test only checks that an event line gets printed. It never verifies that the window has the expected size and position, or that nothing is drawn on it. Those properties should be pinned down so a regression in window setup gets caught.

The no-server test belongs with the other probe suites and should be dropped from this file. It asserts that running without an X server prints only the connection error and exits 1.

At the moment the PrintsEveryEventCodeUntilTheConnectionIsLost test waits for "Received event: 12", sends keys, and then checks exit code, output and stderr. Nothing looks at the window itself. The bench helpers provide x.geometry(window) and x.get_image(window).count(colour), and a sibling eventprobe suite is being extended the same way. Once the first event line appears, the window has probably been mapped and exposed, so I can check it there before focus changes or keys alter anything. I will compare x, y, width, height and border as one std::array against {100, 100, 400, 300, 1}. That way a mismatch prints all five values together rather than in separate failures. The image check counts 0xFFFFFF pixels and expects exactly 400 * 300, with a message saying it draws nothing on white. That depends on the image covering only the window interior, which I should confirm in get_image.

I am dropping the HueprobeWithoutServer test to match how eventprobe and childpanes are handled. That coverage probably lives in a shared place now, and that still needs a look. The new std::array use needs <array>. I am adding <optional> alongside it, as the other suites do.